The playback position reported by the PulseAudio wave-out device drifts from what is actually heard whenever the stream runs dry or starts playing again. After an underrun, the reported position keeps advancing as if sound were still coming out. When playback resumes, the position can lag behind for a while. It only corrects itself at the next timing report. A related problem is that a request for a fresh timing report made while one is already in flight is simply dropped. The position should follow audible playback closely across underruns and restarts, because anything synchronised to it depends on that.

Today the device asks PulseAudio for timing through RequestReportLocked, which calls pa_stream_update_timing_info and sets reportPending until OnReport clears it. Between reports, the position is probably extrapolated from the last report. The stream currently has only a state callback and a write callback. So when the server underflows or the stream starts after prebuffering, nothing prompts a new report, and the extrapolation keeps running on stale data. That is exactly where what is heard changes abruptly. There is a second weakness: if a report is already pending, RequestReportLocked returns early. A request triggered by an event that happens after the pending query was sent is lost, even though the answer to that query may predate the event.

I want to register pa_stream_set_underflow_callback and pa_stream_set_started_callback, both pointing at one handler, OnPlayingChanged, that asks for a report. To stop those requests being swallowed, I'll add a reportWanted flag. When a report is already on its way, RequestReportLocked records the wish instead of dropping it. When it actually issues a query, it clears the flag. OnReport then re-issues if the flag is set. This keeps at most one query outstanding, which is the constraint the reportPending guard already expresses. I'm not firing overlapping queries, because that would make ordering harder to reason about. The Usable() check still comes first, so a dead stream never queues anything. The handler sets reportWanted before calling, which is harmless either way. Teardown must null out the two new callbacks alongside the state and write ones before disconnecting, so no callback reaches a destroyed object.

A test should check these things. An underflow or start event produces a fresh timing query. An event arriving while a query is pending yields exactly one follow-up query after the reply, not zero and not several. No query is made once the stream is unusable or torn down.